When a test's helper process (a classroom peer or an RTC peer) reaches its wrapper's destructor, the wrapper just kills it. So a helper that crashes, exits with an error, or hangs on shutdown never fails the test. Helpers should instead be ended the way a real client leaves. Any helper that does not end by itself with status 0 should fail the running test function with a message naming that helper. Helpers the test kills on purpose are the exception.

Today both wrapper destructors check whether the process is still running and, if it is, send SIGKILL and wait, 3000 ms for the classroom peer and 5000 ms for the RTC peer. A helper that already crashed, or that would exit with a nonzero code on a normal close, goes unnoticed. That hides exactly the shutdown bugs the helpers exist to exercise. I want one shared routine in the test utilities that both destructors call. If the helper is still running, it closes the helper's standard input, which is how a client leaves, and waits up to 10 s. If the helper is still alive after that, it kills it, waits up to 5 s, and records a failure. If the helper did end, the routine checks for a normal exit with code 0 and otherwise reports the exit code or the crash signal.

There are some edge cases. A process that never started (FailedToStart) is skipped, because the test already reported that. A helper the test killed through kill() has to be accepted as ending correctly, so each wrapper needs a killed flag that kill() sets and passes on. The failure is reported with QTest::qVerify instead of QVERIFY, with a message that names the helper. The classroom wrapper's finish() should apply the same rule and return whether the helper exited with status 0.